The code that turns result rows into text belongs to the command-line tool and writes only to its checked output stream. The window needs the same text for copying rows to the clipboard and saving them to a file. That text should come from one shared place, so the two front ends cannot drift apart.

Today CheckedOutput is a plain class: it writes to a FILE*, and the first failed write throws WriteError. The result-text code sits in cli and, probably, takes a CheckedOutput directly, which ties it to stdout. The window's copy and save commands need the same rendering but must write into a string or a file. So I move result_text into search, have it write to an abstract ByteSink from search/byte_sink.h, and make CheckedOutput a final ByteSink whose write overrides the interface. I could instead let the window render into its own buffer and keep two formatters. That would duplicate the formatting, so I won't. flush stays outside the interface, because only the console output needs it.

The CLI's include moves to search/result_text.h. Other callers of result_text probably need the same update, and I still need to check them. Tests should check that the CLI output is byte-for-byte unchanged, that a failing write still throws WriteError through the sink, and that a string sink gets the same text.